When a change-set CSV has been saved from Excel as plain CSV, it is in Windows-1252 and may begin with a byte-order mark. The table loader already accepts such files: it drops the mark, decodes the text and notes that it did so. The change-set reader does neither. It parses the raw bytes, so accented names come through wrong. Change-set files should be read the same way the table is loaded, with the same note about the fallback, and that note should be reported to the user as a note and not as a problem.

Right now the Reader's Read hands the raw text straight to ParseCsv and returns only a vector of problem strings. LoadTableCsv already handles Windows-1252. It strips the byte-order mark, finds the first non-UTF-8 byte with Utf8ErrorAt, counts newlines before that byte to get a line number, records a note, and decodes with Windows1252ToUtf8. That logic sits inline in the loader, so the change-set reader cannot reuse it. I'll pull it out into a shared helper that both callers use. The helper returns the text to parse and, when it decodes, fills a caller-owned decoded string, a note and its line. Returning a view is the reason the caller has to own `decoded`: the view must stay valid for the rest of Read.

The reader also needs somewhere to put the note. The loader already returns CsvLoad, which holds both problems and notes. I'll make Read and ReadChangeSetCsv return that too instead of inventing a second shape. The member problems_ becomes read_, and Add pushes into read_.problems. The empty-file early return has to move read_ out as well, so that a note raised on a file that turns out empty is not lost. The note is formatted like a problem, "file:line: text", and it is added only when note_line is positive, since zero means nothing was decoded. If the coding is not kWindows1252, the text passes through unchanged.

Every caller has to change. The command-line reader should print notes and problems to stderr, but only problems should make it fail. The fuzzer and the round-trip test should insist on no problems and no notes for text we wrote ourselves. The tests should pin down a file with a byte-order mark and Windows-1252 bytes on line 2. It should produce exactly the note "c.csv:2: not UTF-8, so the file is read as Windows-1252" and no problems, and the decoded `to` name should come through correctly.